Today the build-time clue dictionaries are written as a CSV file, and `vrk3tool import csv` then merges that file into a dictionary. The data file should also be able to take ready-made records held in memory, so the clue builder can write the dictionary straight away without a CSV round trip.

The data file already knows how to fold incoming records into itself: MergeFile opens in change mode, builds the word index, merges each record through MergeIncoming, and ends with Finish. The clue list now holds each entry as a finished record, the word followed by 0x01 and each description. So what I need is the same merge loop fed from a span of strings rather than from a source file. I am mirroring MergeFile's shape instead of writing records by hand, so that duplicate words still merge the usual way and the conversion counts stay meaningful.

Progress starts at zero and m_convertCounts is reset. The total is m_count plus twice the number of records plus ENTRY_BASE, wrapped in WithSyncShare and ClampProgress. A record longer than kMaxRecordText is cut to that length and counted in m_convertCounts.cut. The loop stops at the first failed merge, and Finish decides the outcome. Tests should cover duplicate words merging, the cut count for an over-long record, and an empty span leaving the file unchanged.